Parsing Markdown uses more memory than it needs to. Each node in the parse tree carries several string fields: the info string, url, title and footnote name. Only code blocks, links, images and footnotes ever use them, yet every text, paragraph and emphasis node pays for them. Since a document produces a node every 15 to 20 bytes of prose, node size accounts for most of the parse's memory. I want the parse to use less memory without losing any information the tree exposes today.

Today every Node holds five std::string members: literal, info, url, title and name. The first is used by many kinds, but the other four only by CodeBlock, Link, Image and the two footnote kinds. The arena is reserved at text.size() / 32 + 16, so markup-dense texts grow the vector repeatedly, and each regrowth copies every fat node. I will move the four rare strings into a side table, following the pattern Tree already uses for attribute_blocks and column_alignments. Node gets a 32-bit index that defaults to kNoNode. The const accessor Tree::texts returns a shared empty entry when the index is kNoNode, and a writer helper, texts_of, allocates an entry on first write. This keeps most nodes free of those strings. I will also reorder the fields so the small ones pack together, and put literal last.

Smaller nodes make a larger reserve affordable. Pages of the reserve that no node reaches are never touched, so I can reserve size / 8 and cover markup-dense text without regrowth. Every reader of node.info, url, title and name has to switch to tree.texts(id), and writers in the block and inline parsers probably need to switch to texts_of. The converter's separate footnote collection walk can fold into node_depths, which already visits every node. It only needs to skip collection for CommonMark and keep the first definition of a name. Tests should check info, url and title through the new accessor, including the mailto and entity-resolved autolink cases. They should also check that nodes without these texts read back empty strings.